The colour palette handling in MokStyle uses plain C arrays. The global palette is initialised by spelling out every default entry one by one, and copying between the defaults, the working palette in ReadFile and the global palette is done with pointer-and-length copies. This is verbose and fragile: if the palette size changes, the hand-written initialiser and the copy calls can silently go out of step. Indexing is also done with a signed int. I want the palette stored so it can be assigned as a whole, with indexing that is explicit about sign conversion, and with no change in behaviour.

Today kDefaultPalette is a const QColor array of kPaletteSize entries. gPalette is a mutable array whose initialiser repeats kDefaultPalette[0] through kDefaultPalette[9] by hand. ReadFile declares a local QColor array, fills it from the defaults with std::copy, overwrites entries as it parses a Palette block, and at the end copies the whole thing into gPalette with another std::copy. Color(int) checks the bounds and then indexes gPalette with the int directly. None of this is wrong, but it has three places that each assume the array size and the copy semantics, and the ten-entry initialiser would not adapt if kPaletteSize changed.

I'll add a type alias for a std::array of QColor with kPaletteSize elements and use it for the defaults, for gPalette and for ReadFile's local palette. Because std::array has value semantics, gPalette can be initialised straight from kDefaultPalette, and ReadFile can start from the defaults and publish its result with plain assignment. Both std::copy calls go away, and so does the explicit element list. A std::vector or a small wrapper class would also work, but the size is fixed at compile time and std::array keeps the same layout with no heap allocation. The <algorithm> include is then unused, so I'll swap it for <array>.

The subscripts in ReadFile and Color take an int, so I'll convert to std::size_t explicitly. That keeps sign-conversion warnings quiet and makes the intent visible. Color already rejects index < 0 or index >= kPaletteSize before indexing, so the cast is only reached for valid values. In ReadFile, the index presumably comes from a bounded ReadNumber call above the assignment. I should confirm that bound is 0 to kPaletteSize-1, because operator[] on std::array checks nothing.

Behaviour has to stay identical. A test should check that Color returns each default colour for indices 0 to 9 before any file is read. It should check that a negative or too-large index returns entry 0. It should also check that a config file with a partial Palette block overrides only the listed entries, with the others keeping their defaults.